In the archive window, the Stop button already works well: when copies are still running it asks whether to let them finish, cancel them, or keep going, and when idle it just stops. Pressing Escape or clicking the window's close box while copies are busy should do the same, with the same question, the same three answers and the same messages. Otherwise a user can end a busy archive session without being asked. Whichever way the user leaves, the result should match the button, including "keep going" leaving everything running and the window open.

The stop test is table-driven. Each StopCase gives a name, whether a drive is busy, which answer is picked, whether a question is expected, the expected cancel flags, whether the station ends up stopped, a count (2 when cancelling), and the messages said after the press. Inside Run, the test shows kDrive1 as Busy or Waiting and records how much has already been said. It then always sends a wxEVT_BUTTON with IDCANCEL to dlg.StopButton(). It checks that the question appears only after the press has returned: nothing in run.dialogs.shown yet, but dlg.IsAsking() true. Finally it waits until the question is answered. Escape and the close box are never exercised, so nothing pins down that they go through the same stop path.

The dialog code probably needs to route both of these into the same handler the button uses. Escape arrives as a char-hook key event, and closing arrives as a wxCloseEvent. In the busy case that handler must defer the question, not show it modally inside the event. For the close box it must also veto the close, so that "keep going" leaves the window up. I'll check how the dialog handles Escape and close today. The default dialog behaviour likely turns Escape into an IDCANCEL press or closes the window outright, and I don't want the question asked twice or skipped. A close event that cannot be vetoed is an edge case to look at in the dialog. The test sets SetCanVeto(true), which is the normal user-initiated close.

I'd rather extend the existing table than write separate tests, because the expectations are identical and only the trigger differs. A small enum with the values Button, Escape and CloseBox, added as a new field right after the name, keeps every existing row meaningful. The press step then branches on it. For Escape it builds a wxKeyEvent of type wxEVT_CHAR_HOOK with m_keyCode set to WXK_ESCAPE and sends it through dlg.ProcessWindowEvent. For the close box it builds a vetoable wxCloseEvent with the dialog's id and event object and sends it the same way. The existing button rows just gain Press::Button.

The new rows should cover answers that change the outcome. For Escape while busy, answering "cancel" (1) must ask, give the cancel flags, stop, report a count of 2, and say the cancelling message and then the stopped message. For the close box while busy, answering "keep going" (2) must ask but not stop, with a count of 0. The question-after-the-press assertion applies to both, so a modal question inside the key or close handler would fail the test.